The preprocessor pulls settings such as macro comments and header reparsing from a global current configuration. That ties tests and callers to shared run state. I want the preprocessor and parser to take their options explicitly per module, so each test can set options locally without touching the run configuration.

Today the Preprocessor constructor takes include directories and defines as separate arguments. It reads reparseHeaders and macroComments through helpers that query currentConfiguration(), and those helpers return false when no configuration exists. The tests therefore flip settings on run_.configuration, which is global state. I am bundling the inputs into one FrontEndOptions value and passing it to the constructor. reparseHeaders_, the context's macroComments, the defines loop and the tab width given to FileRawScanner all come from it. The old directories-and-defines constructor stays and delegates, so other callers keep working, though they should probably be checked.

In this test file, commented() should build the preprocessor with the fixture's options_. The macro-comments test should set options_.macroComments rather than the configuration. The expectations stay the same: with the option off, "int y <end>", and with it on, the comments are carried. That shows the option now reaches the preprocessor through the options alone.